When a document is loaded from JSON, the page dimensions and box positions and sizes are accepted as any number at all. Negative page sizes, huge values, NaN or infinity all pass through into the document. These values should be rejected with a clear "out of range" error, using the same paper-size limit the reader uses elsewhere, so that bad input cannot produce a broken layout.

Right now `numberValue` only checks `is_number()` and returns the double as it is. `readBox` uses it for every centimetre field, starting with pX and pY on `printRect`. `documentFromJson` uses it for pageWidth and pageHeight and then casts the result to float. Nothing bounds these values. A page width of -5 or 1e300 goes straight into `PageSettings`, and the float cast of a huge value gives infinity. The integer fields already go through `integerIn` with explicit limits such as `kMaxBoardPixels`. The centimetre fields are the gap.

I will replace `numberValue` with a `cmValue` that takes a lower bound and caps the value at `kMaxPaperCm`. Box coordinates can reasonably be negative, for example when a box is offset past the page edge, so for them I pass `-kMaxPaperCm`. Page dimensions get 0.0 as the lower bound. I write the test as `!(cm >= low && cm <= kMaxPaperCm)` so that NaN fails it, because every comparison with NaN is false. A plain `cm < low || cm > max` test would let NaN through. The error message keeps the key name, matching the existing "must be a number" style.

I still need to check whether any other caller of `numberValue` exists, since the old name goes away. Tests should cover values exactly at both bounds, values just outside them, a negative page width, zero page width, and a negative box position within range.